The native window cannot show the install page yet. Only the message, already-running and other non-install pages run there, so a windowed install has no screen for choosing the folder and products or for starting the install. The install page should open in the window and be able to start the real install run.

Right now `run_page_in_window` ignores its `services` argument with `(void)services`. It dispatches the page variant to the message, already-running and other window pages. Until now `WindowServices` has been an empty struct. It is gaining an `InstallServices install` member, and `window_services()` fills it with the engine calls the install page needs: install with rollback, folder picking, space info, setting lists and the post-uninstall script. So the missing piece is a branch in `run_page_in_window` that recognises `InstallPage`.

I add a `std::get_if<InstallPage>` check before the others and hand it to `run_window_page(install_page(*install, log_file, std::move(services.install)))`. That needs the `gui/install.hpp` include. I move the services in because they are only used for this one page. Passing services per page type, and not letting the page call engine functions directly, keeps the window pages testable with fakes. A test should check that an `InstallPage` reaches the install page and that its actions go through the injected services. It should also check that the non-install pages still dispatch as they did before.